When the stretcher pitch-shifts or stretches material with sharp hits followed by a decaying tail, such as drums or plucks, the decay after each hit comes out with the wrong length. It is scaled in time by roughly 1 / factor. An octave down, the late part of the decay is about 4.6 dB too loud. An octave up, it is about 12 dB too faint. Percussive material then sounds either smeared or clipped short. The decay after an attack should keep its original length at any factor, so that the energy profile following each hit matches the input.

Today a window that contains an attack is split into the part before it (preSpectrum) and the rest (postSpectrum). The rest, the attack together with whatever decays after it, is read and moved as one whole. Because of that, the decay that shares the window with the attack gets its frequency content moved along with the attack. Time-wise it then behaves as if scaled by 1 / factor. So at factor 0.5 the tail lingers, and at 2 it dies too fast.

My plan is to separate the part after the attack into its own spectrum, tailSpectrum, and move it as noise. Its moved result goes into tailOut and is synthesised apart from the main output. In synthesise I inverse-transform tailOut and add it into the ring. Each frame sample i lands at logical position i. The tail is gated in time: it is silent before tailOpen and fades in with a raised cosine over tailRamp samples, so it does not bleed ahead of the attack. That needs a tail flag and the two gate fields on dv_stretch, and both buffers laid out and zeroed in lay_out and clear_signal, with tail reset there. move_bins has to take an explicit output pointer so the same routine can write into tailOut instead of outSpectrum. I must clear the DC and Nyquist imaginary parts before the inverse. The add loop must handle the ring wrap and the time buffer's half swap without splitting a piece across either.

The test should pin down the decay's shape, not its absolute level. I'll use noise hits decaying with a 30 ms constant over a faint noise floor, spaced so that each hit stands alone. For each hit, at factors 0.5, 2 and 432/440, I compare the energy 30–90 ms after the onset (shifted by latency) against the first 30 ms. Each ratio must be within 2 dB of the input's.